Every simulated control gets its own full copy of the demo data tree for its family: PLC memory, configuration and the demo tables. Each copy is about 35 KB, and most controls never change it, so a simulation with a thousand controls holds a thousand identical trees. Controls that never change their demo content should hold one common copy between them. A control that does write, insert, add or remove must still see only its own changes, and must not affect any other control or the demo content later controls start with.

Today `DataTree::demo` builds a new tree on every call with `addPlcMemory`, `addConfiguration` and `addDemoTables`, and `root_` is a `unique_ptr<Node>`, so nothing can be shared. `snapshot` already deep-copies through `Node::copy`, but that is exactly the per-control cost I want to avoid. What I want is copy-on-write at the root. The tree for each family gets built once in a function-local static. `demo` hands out trees that point at that same root, and a tree copies the root only when it first tries to change it.

So `root_` becomes a `shared_ptr<Node>` with a `shared_` flag. A new `share()` returns a fresh tree that takes the root under the source's lock and marks both trees shared. The new tree has no listeners, which is right, because listeners belong to a control. Every mutating path (`add`, `write`, `insert`, `remove`) takes its node from `ownRoot()` while holding `mutex_`, and `ownRoot()` replaces the root with `root_->copy()` when it is shared. `write` and `insert` then use `find`, which starts from `root_`, so they have to call `ownRoot()` before `find`. Otherwise they would change the shared node. I should also check whether anything else changes nodes in place without going through these four functions.

I use a plain flag rather than `root_.use_count()`. The trees have separate mutexes, so a use count read from one tree could change while another tree copies or releases the root. The flag only ever errs one way: once one tree copies, the other still thinks it is shared and makes one extra copy on its first change. That costs a little but never leaks a change. The family template never writes, so its content stays fixed. `share()` is non-const, and it works on the static because the static is a const `shared_ptr` to a non-const tree. While a root is shared it is only ever read, so another tree copying it at the same time is fine.

Tests should check these cases. Two trees from `demo` of one family start with equal content. A `write` in one leaves the other unchanged, and so does a later `demo()`. The same holds after `insert`, `add` and `remove`. Read-only flags survive the copy, and `kProtectedData` is still returned on a protected write. Listeners registered on one shared tree are not told about changes made in another.